A frame series can only be loaded from BMP files, even though the program can already read PNG, TIFF, JPEG and FITS pictures elsewhere. Series loading should accept those formats as well. Plain bitmaps should still load cheaply, without being widened to deep frames.

Today LoadBitmapSeries calls ReadBmp on each file it finds while there is room and hands the resulting Bitmap24 to AddSeriesFrame. Any non-BMP frame in the folder fails to read, even though the picture-file reader already recognises BMP, PNG, JPEG, TIFF and FITS. I can't just switch to ReadPictureFile. It returns only DeepFrame, and it converts every bitmap with ToDeepFrame. A long series of ordinary 8-bit bitmaps would then pay for widening each frame and for the larger frames.

So I'll give the picture reader a variant that keeps Bitmap24 for BMP and returns DeepFrame for the other formats. ReadPictureFile becomes a thin wrapper over it that converts the bitmap case. Its old BMP branch also set frame.bits to 8 after ToDeepFrame. The wrapper drops that line, so I still need to check that ToDeepFrame leaves bits at 8 on its own. In the loop, a ReadFailure still sets report.failure and returns as before. Otherwise I dispatch to the AddSeriesFrame overload for bitmaps or for deep frames, and I need to confirm that a DeepFrame overload exists. Tests should load a mixed BMP/PNG series and check the frame counts. They should also check that a corrupt PNG reports the reader's message, and that a BMP series still arrives through the bitmap path.